The rule that picks which candidate moves the basic chooser looks at ahead, and the flag-attack bonus, can only be reached through the whole move choice. Neither can be exercised alone. I want both callable on their own, with the behaviour they have today, so tests can pin down exactly which candidates get looked ahead and which one gets the flag bonus.

Right now ChooseMoveBasic marks candidates inline in three steps. First MarkAttackers runs, returning false when a stop is asked for. Then, if count is below kFullLookAheadBelow, every candidate's terms[0] is set to kMarked. Last, MarkApproaches runs for the seat. AddFlagAttackBonus sits in the file's anonymous namespace, so no other unit can reach it. A test can only watch the marking through a full choice, which also does look-ahead, sorting and the random pick, and that hides which candidate was marked and why.

I'll move those three steps into one function that sits outside the anonymous namespace, keeping the same early return on false, and have ChooseMoveBasic call it. I'll also close the anonymous namespace before AddFlagAttackBonus so it gains external linkage, and declare both in the header. Pulling only the steps out, and not the whole first part of ChooseMoveBasic, keeps the seat ordering and the per-seat move lists where they are. The order of the steps has to stay exactly as it is. The count threshold is strict, so a test should check that a count just below it marks every candidate, and that a full list with at least that many marks only some. It should also cover attackers, engineers, approach squares and the centre.